Poker Shuffle and Poker Squares each carry their own copy of the same score-sheet machinery. At the game level, both trim the deal to the 25 cards in play, reset and refresh the line scores, and save and restore them. At the window level, both build the score panel and line labels, lay out the grid and show the line sheet. The two copies are near line-for-line identical, so any fix or layout tweak has to be made twice and they can drift apart. The wanted outcome is a single shared home for this line-game behaviour, with no change to how either game looks or plays.

Today TPokerShuffleForm derives straight from TGameForm. Its constructor creates Panel3 as a sunken QFrame inside PanelScore and Panel4 as a TScoreSheetPanel. It sizes PanelScore to 285×277, places Panel3 at 8,48 with size 269×221, moves Panel4 to 8,8, picks up lblScoreMode, and registers the drag-image surfaces including each row's lblHand and lblScore. LayOutTable only calls LayOutGrid, and ShowScores calls ShowLineSheet on the game's Lines and TotalScore. TPokerSquaresForm does the same, plus its own hint extras. On the game side, both games trim the deck to GridPlaces cards, and both have their own EvaluateLines, RefreshScoreSheet, Rescore, and save/restore of Lines.

I'm moving all of that into a TLineForm between TGameForm and the two forms, and a TLineGame on the game side. A free helper that both forms call would still leave the Panel3/Panel4 members, the ShowScores and LayOutTable overrides, and the drag-image wiring duplicated. A base class owns the panel and provides default overrides, so the Shuffle form needs no LayOutTable or ShowScores overrides at all. The Shuffle constructor becomes TLineForm(game, launcher) plus game_, and it ends with FinishLineCreate(game_.get()) in place of FinishCreate. That is probably because the base needs the game's Lines to fill the sheet, which TGameForm's FinishCreate can't know about. I drop the linescores, scoresheet and QLabel includes, and the header drops Panel3, Panel4, the forward declaration of TScoreSheetPanel and the protected overrides.

Squares keeps its extras: LayOutTable and ShowScores now chain to TLineForm, and closeEvent and ShowPile call TLineForm too. Its LayOutNewHand still clears and refreshes the sheet itself. In Shuffle, LayOutNewHand swaps Lines.Reset plus a refresh for ClearScoreSheet, then evaluates and refreshes. Tests should pin down the same panel geometry, the drag picture still showing over the line labels, a fresh Shuffle hand having its lines scored at once, and saved line state restoring for both games.